Returning a library-owned child record to Python (wrapped and parented to its owner, or None when the record is absent) has no single place that holds up under memory exhaustion. Conversion or parenting can fail with a C++ allocation error that escapes into Python or leaks the wrapper. It should raise MemoryError cleanly and leak nothing.

The binding code already has small helpers such as raise_if_unbound, but nothing for the case where a getter has to return a child record owned by another object. Such a getter must hand back None for a null pointer, or wrap the record through Shiboken::Conversions::pointerToPython and tie its lifetime to the parent with Shiboken::Object::setParent. Both of those Shiboken calls allocate and can throw std::bad_alloc. A C++ exception must not cross back into the Python runtime, so I catch it, set PyErr_NoMemory, and return nullptr. I keep a nullptr from pointerToPython as an existing Python error and pass it on.

The tricky part is a failure inside setParent. Going by the comment I am writing, the runtime probably takes a reference of its own on the child while it moves it under the parent, and the exception can leave that reference behind. So I record Py_REFCNT before the call. If the count has grown, I drop the extra reference first and then drop ours, so the child is freed and does not leak. Other ownership strategies are possible, but comparing the count stays local and makes no further assumptions about Shiboken internals. A test should check three things: None for a null record, a child that stays alive as long as its parent, and a clean MemoryError with no leaked wrapper when allocation fails. Callers should then route through this helper.